When a player clicks carelessly during a hidden-object round, the over-click penalty begins, but nothing shows on screen. The penalty should be visible. The "ho_punishment" sparks should appear at the pointer and follow it while the penalty lasts. Once the penalty ends they should fade out. Without this, players get no cue that they are being penalised for clicking at random.

Right now drawPointerOverlay returns early when the window is missing or the software cursor is hidden. Otherwise it picks the tooltip text and draws the pointer picture. It has only a FIXME where the careless-click effect and the item in hand belong. The world never creates that effect, and stepMessageAndTooltip has a matching FIXME. The plan has three parts. First, prepareGameplay starts "ho_punishment" from the HUD through hidden.world.startEffect, after it hands the world's spriteBatch_ to the bar and the list, and keeps the emitter in carelessEffect_. Second, the step moves the emitter to the pointer and runs it with kEffectRun while pointer_.overClickPenalty is above zero, otherwise with kEffectIdle so existing particles finish ageing, and it does nothing while paused. Third, the overlay draws the emitter with drawEmitter and flushes, before the pointer picture so the cursor sits on top. Holding one persistent emitter is simpler than spawning a new one for each penalty.

There are edge cases. The library may lack the effect, so carelessEffect_ can be null. The overlay must also check alive and spriteBatch_. The item-in-hand part of the FIXME stays open. The play run's step count needs another look; I expect 680. A screenshot test should show no lit pixels at frame 15, and at frame 45 lit pixels only near where the click at frame 35 left the pointer, at (400, 200).